In the partner account (folyószámla) window, the partner name box does not reliably match the partner the list is built for. If I pick a partner and then type a different name over it, the list still shows the first partner. If I type a name without using the picker, the list is built for a nonexistent partner instead of the one I named. A name typed by hand should count just like a picked one, and an unknown name should produce a clear warning rather than a wrong list.

Right now the hidden txtPartnerid is cleared only when txtPartnerNev becomes completely empty. Any other edit to the name leaves the old id in place. btnLegyujtClick then takes txtPartnerid->text().toLongLong() whenever the name is non-empty, and ignores whether the conversion worked. So a stale id silently wins over the typed name, and an empty id becomes 0. A name that is only spaces also counts as a filter.

I will connect textEdited, not textChanged, to clear the id. textEdited fires only for user typing and not for programmatic setText, so the picker filling in the name will not wipe the id it just set. This also lets me store a resolved id back into the box without clearing it again.

In btnLegyujtClick I will trim the name before testing it. I will then use the ok flag from toLongLong. When there is no usable id, I look the name up with partneraccount::FindPartnerByName on the estate connection. If it returns no id, I show its problem text, put focus back on the name box and return without loading. Otherwise I use the id and write it into txtPartnerid, so a second build skips the lookup. The lookup goes inside the existing try block so database errors reach the same handler as LoadPartnerAccount.

The window's fixed resize becomes FitWindow from the shared window helpers, which the other new windows also use.

Tests should cover these cases:
- a picked partner builds for that id
- an edited name is looked up again
- a typed unknown name warns and does not build
- a whitespace-only name means all partners